Deferred lighting only works on a four-sample device. Its kernel reads the G-buffer and writes the picture as multisampled storage images. A one-sample device therefore either cannot run deferred frames or is refused with a misleading reason. Deferred frames should run at either sample count. Where a device truly cannot run them, the refusal should give the real missing capability.

Today the lighting kernel is built once, in its image2DMS form, and the device refuses deferred lighting with a fixed message about multisampled storage images. But every image and pipeline is made at the device's own sample count, which is 1 or 4. On a one-sample device the G-buffer is plain image2D, so the same kernel cannot bind it. I am adding one-sample variants of both the rgba8_unorm and rgba32_float albedo shaders. makePrograms will pick the pair that matches s.samples rather than always using kModules. A separate capability check builds the precise refusal. It requires shaderStorageImageMultisample only when samples > 1, always requires write-without-format, and requires storage support for each colour format and r8_uint at that sample count.

In the recorder, the binding logic stays the same. Only the comment needs to say that the images may be image2D when the device has one sample. The shader tests should count the two new embedded modules and check that they are also marked single precision.